The given-radius circularity measurement is slow to follow the mouse on long stretches. Each time the band is moved, the expensive circle placement runs again, even though only the band position changed and the selected points and typed radius did not. While placing the band, the measurement should respond as quickly as the other circle measurements. The value it shows must stay exactly the same.

Today `recalculate()` in RDEMSpecified does the same heavy work on every call. It fits a circle to the run, or falls back to the mean of the points when they are collinear. It then runs `fitCentreToRadius` and `seatCircle` with the given radius, and only after that updates the anchors and computes radial deviations. The centre these searches produce depends only on the run's points and on `givenRadius`. Moving the band (placing it) changes neither, so on a 100000-point stretch the searches repeat for no reason. I'll keep the last searched centre together with the points and radius that produced it. I'll redo the searches only when the point list or the radius differs.

I compare the full point vector rather than the curve pointers or the range bounds. Those can stay the same while the data under them changes, and I'd rather pay an O(n) copy and compare than risk a stale centre. The copy also lets the collinear fallback sum from the vector. The radius check uses exact inequality, and the stored radius starts at 0.0. A NaN radius returns early, before any comparison. An empty run returns early too, so the cache never holds empty input. `updateAnchors` and `radialDeviations` still run on every call, because they depend on the step and drive the display. The header needs the new members and the QPointF and QVector includes. A benchmark should cover both cases: selecting, where the stretch changes each move and the searches run, and placing, where the centre is reused. The reported value must be the same either way.